Deleting a task from the task list's right-click menu goes wrong in two ways. A task whose status is "网址失效" (URL dead) cannot be deleted, even though that is a final state and nothing is working on it any more. The reverse also happens: a task whose transcoder process is still running can be deleted as soon as its status shows a final word such as "转码失败", "授权失败", "数据无效", "地址错误", "任务完成", or an empty status. That pulls the row out from under a process still working on its files. Dead-URL tasks should be deletable. A task should not be deletable while its transcoder runs, and only that task should be held back.

Today `DeleteTask` decides everything from the status text. It takes the selected row and passes `GetCell(row, task_column::kStatus)` to `IsDeletableStatus`. If that returns true the row is removed. Otherwise the user sees "只能删除执行完的任务或未执行的任务！". `IsDeletableStatus` accepts waiting, finished, and the download, merge, transcode, authorisation, data-invalid and address-wrong failures. It leaves out `kUrlDead`, so dead-URL tasks are stuck in the list. That part is just a missing entry in the list, and I add `kUrlDead` to it.

The second problem is harder. The transcoder writes its own failure words into the status column, and those words are final, but its process can still be running afterwards. A task can also be marked while its transcoder is only starting, when the status may still be empty or "任务完成". The status text cannot tell these cases apart. I could make the words non-final, but every other use of them would then change. The shared state already records which task is being transcoded in `context.shared.transcodingTask`. I compare that with `tasks.IdAt(row)` and refuse deletion when they match, whatever the status says. I compare row identities, not indices, because indices shift when rows above are removed; the identity keeps pointing at the right task. Presumably the value is zero when no transcoder runs. That is what the test assumes, and I should confirm it against the code that sets and clears it. The refusal reuses the existing message, so the user sees one consistent explanation.

The header comment for `DeleteTask` needs to say that the transcoder must not be running, as well as the status being deletable. The existing status table test moves "网址失效" into the deletable group.

The new test should set each final word, and the empty status, on the row being transcoded. For each one it checks that the row count stays at 3 and that exactly the refusal message appears. It then deletes a different row and checks that the kept row's identity stays at index 1. Finally it clears `transcodingTask` and checks that the row now deletes with no message. That proves the guard covers only the one task, and only while its transcoder runs.